On the monitoring screen, the scrolling table-tiles area does not show the dark screen behind it. Its canvas gets a filled background, and its vertical scroll bar takes the application theme's light colours. The tile area should look dark and match the screen whatever the app theme is.

TableTiles builds a canvas widget, calls setAutoFillBackground(false) on it, and then hands it to the scroll area with setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives, so the earlier call does nothing. The canvas paints an opaque background and hides the monitoring screen. The fix is to call setAutoFillBackground(false) after setWidget. The card's ActiveFace scroll area has the same ordering problem and needs the same reordering.

The vertical scroll bar follows the application palette, which can be light. The shared card helpers are getting darkenScrollBar, which overrides the bar's palette roles with fixed dark colours and takes the groove colour as an argument. I will pass monitoring::kBackground so the groove blends into the screen. Setting the palette on that one bar is more local than a stylesheet and does not affect the rest of the app. A check should confirm that the canvas's autoFillBackground() is false after construction, and that the bar's Window palette role equals kBackground.